Opening a GIF with many frames and a large logical screen can exhaust memory. The loader decodes every frame into a full-size 32-bit image, so a file with thousands of large frames can drive the machine into swap or get the program killed. Instead, loading should refuse such files up front, with a clear reason that gives the frame count, the dimensions, the memory needed and the limit. The default limit should scale with the machine's physical RAM.

Today GifAnimation::load opens the file, hands the device to the second overload, slurps the GIF through giflib, and rejects it only when there is no frame. After that it composites every saved image onto a screen-sized canvas and keeps each result. Nothing compares the total size of those images against available memory. The cost is roughly screen width times height times 4 bytes per frame, multiplied by gif->ImageCount, and a hostile or simply huge file can make that enormous. maximumSide does not help, because it probably scales the output afterward and leaves decoding untouched.

I will add a maximumBytes parameter to both load overloads and check it right after the no-frame test, before any frame is composited. I compute frameBytes as a qint64 so that width times height times 4 cannot overflow int. The error message reports the frame count, the dimensions, the projected size in MB and the allowed MB, so the user knows why the file was rejected. For the default I am adding a memoryBudget() helper. It returns half of physical RAM via sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, and falls back to the qint64 maximum when sysconf reports nothing usable. That fallback means "no limit", so loading still works on systems that don't expose the values. The helper needs unistd.h, so it is POSIX-only.

The header needs the new signatures, probably with maximumBytes defaulting to memoryBudget(), and callers should be checked. A test should load a small GIF with a tiny maximumBytes and expect failure with the message, and the same file with a generous limit should still load.